When a rich-text document has a single paragraph running over many pages, the printed PDF is wrong. Lines from neighbouring pages are drawn clipped onto a page, so text extraction and search find words twice or in the wrong place. Every word should appear exactly once, within its own page's body margins, and in page order. This should hold however many pages the paragraph spans.

splitParagraphsAtPageBreaks currently finds the first line of a paragraph that falls on a later page than its first line. It records one split position there, then breaks and leaves the rest to a later pass. Because of that, a paragraph twenty pages long needs many passes, and the loop outside probably stops before every page boundary has been handled. Whole stretches of lines then stay in one block. That block draws lines above its clip, and the PDF keeps that clipped text, so a page carries words from the pages next to it.

I will track the current page as I walk the lines and record a split each time a line's page differs from it. The tracked page then moves to that line's page, so one pass cuts the paragraph at every boundary. Keeping the break would only add passes and relayouts. The markContentsDirty call after splitting in printRichText seems redundant once the splitting itself leaves the layout current. I still need to confirm that the split pass updates the layout before pageCount is read, and only then drop that call.

The test sets a span at 36 pt and fills one paragraph with 1200 numbered words, enough for at least 15 pages. It checks that each word is seen exactly once. It also checks that each word's box lies within 72 to 720 points, with 2 points of tolerance, and that page numbers never go down.